The simulated socket and the tests cannot stand in for an ATmega163. It is the older page-organised ATmega that the loader now handles (device 354). The sim only builds byte-wise AT90S parts with a single fuse byte. We need a blank simulated ATmega163 so the new algorithm can be exercised end to end.

Today the only variant builder for the older parallel line is SimAt90sParallelVariant. It takes a fuse layout and an 8-bit fuse value, and it sets up byte-wise FLASH. The ATmega163 differs in three ways: its FLASH is written in pages, it has a low and a high fuse byte, and it uses the Mega layout. I could stretch the AT90S builder with extra parameters, but that would muddle it for the three parts that already use it. A separate SimOldMegaVariant keeps it clear. It takes a signature, FLASH size, page size, EEPROM size and a 16-bit fuse word. It splits the word into fuseLow (the low byte) and fuseHigh (fuses >> 8). It sets eepromPageBytes to 0, since EEPROM is byte-wise, and sets eesaveFuse and entryClocks to 0, since no XTAL1 clocks come before entry.

The callers have to widen their fuse fields to uint16_t and choose the builder by whether pageBytes is nonzero. They cast the fuse value back to uint8_t for the AT90S parts. The socket fitter must also accept device 354. A round-trip test should check that each FLASH page is written exactly once, at 0 and at the page size, and that both shipped fuse bytes (0xFFD2) come back when the 16-bit mask is applied.